When a neuron's spike target or neuron-state target has zero offsets, it points back at the core that produced it. Today such a target is still encoded into a full packet and handed to the core's own packet input, only to be decoded again straight away. Mapped networks do this often, so the simulator spends time building and taking apart packets that never leave the core. A self-addressed spike or state value should land in the core directly. Results must stay exactly as they are now, including idle cores being woken up within a tick.

Both `PostPacket(const SpikeTarget&, ...)` and `PostPacket(const NeuronStateTarget&, ...)` build a packet first and only then ask whether dx and dy are zero. For a spike, that means packing the target word, the delivery tick from `SpikeDeliveryTick`, the sign and an attempts count into a 64-bit word, then wrapping it in an `SmdPacketInfo` and posting it on `Side::Inner`. For a neuron state, it means filling a `Chip2ChipNeuronState` field by field. The inner post probably ends in `ArriveSpike` or `ArriveNeuronState`, which read back the axon, slot, sign or neuron and value. So for the local case the whole round trip is overhead. The only work that matters is the scheduler update plus the axon resend for a spike, and the extension add plus clearing `idle_` for a state value.

My plan is to pull the tail of each arrival handler into its own private function. One takes an axon, slot and sign: it sets the scheduler, reads `axon_resend[axon]`, skips the trivial self-loop, and forwards through `ForwardGuard` and `PostPacket`. The other takes a neuron and value and does the wrapping 16-bit add into `state_extensions_` and sets `idle_ = false`. The arrival handlers call these after their existing early branch. The two `PostPacket` overloads call them before building anything when the offsets are zero, and otherwise go straight to `RouteOffsetPacket`. Both functions get declarations in the class with a short comment each.

I prefer this to a faster inner-post path or a cached packet. Keeping the packet format would still cost the encode and decode. It would also leave two copies of the arrival logic that could drift apart. With one function per kind of arrival, the local and remote cases run the same code.

Edge cases. First, the slot. Before, the slot reached the scheduler only after going through the packet's dt bits. Now the value from `SpikeDeliveryTick` goes in as it is. I need to check that this function always returns a value inside the field width, or the direct path could use a slot the packet path would have cut down. Second, recursion. `DeliverSpike` can call `PostPacket` on the resend target, and that can be local again and call `DeliverSpike`. The zero-offset same-axon check and `ForwardGuard` still limit this the same way they limited the old path. I should still make sure the guard is entered once per hop, as before. Third, idle handling. The state path must still set `idle_ = false`, because a core that went idle between ticks has to be woken when a value reaches it in the middle of a tick. Whether a spike also wakes the core through the scheduler needs a look, since the old path may have done something extra on inner arrival.

The `attempts` field and the `Normal` packet type do not matter for local delivery, so dropping them there is fine, provided the inner post had no side effects such as counters or link bookkeeping. I need to look at `PostPacket(SmdPacketInfo*, Side)` to confirm this before relying on it.

For tests, the existing comparison between the fast simulator and the literal one (`ExpectSameCores`) is the right check. The mapped-like network should include cores that only clear incoming neuron-state values. One should get values for later neurons, so it is woken and cleared within the same tick. One should get values for earlier neurons, so they carry into the next tick. One should get none from other cores. Neurons on other cores should be aimed at these cores, and the run should also include plenty of zero-offset spike and state targets. The cores must end up identical in both simulators.